Reading a large menu file into the YAML tree is slower and uses more memory than it should. Every node carries its own heap-allocated tag string, child list and entry list, so a big file means many small allocations. Nodes are also large, so growing the node list moves a lot of data. I want the reader to build the same tree, with the same children, merged keys, own entries, tags, spans and error messages, using much less memory and far fewer allocations. The tree must stay valid when it is moved, and callers must still read children and entries by index.

Today each Node owns a std::string tag, a std::vector<NodeId> of children and a std::vector<Entry> of entries. While a collection is open, addChild pushes straight into m_tree.nodes[open.id].children and .entries. When the collection closes, finishMapping moves the children out, rebuilds them with merge keys and duplicate keys resolved, and moves them back. Every collection therefore costs two vector allocations plus their growth, and every tagged node costs a string. The nodes vector reserves about one node per 32 bytes of input, and because the nodes are fat, both that reservation and any later growth are expensive.

Scalar texts are already handled better: keep() copies them into blocks in Tree::texts that never move, and nodes hold string_views into them. I want children and entries to work the same way. While a collection is open, its children and entries collect in vectors on its Open record. When it closes, they get copied into block storage owned by the tree, one block list for NodeId and one for Entry, and the node keeps a std::span<const T> into that storage. A single growing vector for all children would not work, because it reallocates and every span would dangle. Blocks that never move keep the spans valid even when the Tree itself is moved. A generic keepAll helper takes 16K-item blocks, gives a larger run its own block sized to fit, and returns an empty span for an empty collection. The unused tail of a block that is too small is simply abandoned. Tags become string_views through keep(). They have to be copied because libyaml frees the event's tag. A missing tag becomes an empty view instead of "". NodeKind shrinks to uint8_t. With smaller nodes I can lower the reservation to one node per 48 bytes.

close() needs care. Open now holds vectors, so I move it out of m_open and pop it first, instead of copying. After the pop, m_open.back() is the parent, which the lastEnd update relies on. finishMapping now works on the Open's own children vector. The merge sources it reads are nodes that closed earlier, so their spans are already in place. It only reads nodes and adds no nodes, so the node reference it uses stays valid. Sequence merge sources have to be copied out of the span with assign. The children span is set after merging, so it holds the merged view. Entries stay unmerged, in text order, and are filled only when m_spans is on.

Other code has to follow. The node header needs <span>, the new block vectors in Tree, and updated comments. Callers that bind const std::vector<...>& to children or entries have to switch to spans. Anything that treats tag as a std::string, such as the error message in keyIdentity's failure path and refusedValue's tag rewriting, needs an explicit std::string. I should grep for remaining uses of .children or .tag that assume they own their storage or that push into them.

For edge cases, an empty mapping or sequence must end up with empty spans and must not take a new block. A collection with more than 16K children needs its own block. Aliases store the target's id, so shared nodes keep working. A failure partway through finishMapping returns early without handing back its result, so the moved-from children vector still gets kept, which is harmless because m_error stops the read.

Tests should check that merge keys, from a mapping and from a list of mappings, still give the same merged children. They should check that own entries keep text order and stay empty without spans, and that tags (none, "!", a full tag, a local tag) read back unchanged. They should cover a collection larger than one block, empty collections, and a Tree read and then moved, with all children and entries still correct afterwards.